Taking a register's pending card readings runs as one uninterrupted walk. Other transfers give the register's own software a turn between batches, but this one does not, so the register stays busy until every pending reading has been taken. I want card readings to yield between batches the same way. After each turn, the readings should be picked up again as they stand at that moment, so that readings made during the turn are included. Readings that this run has already held must not come back within the same run; they should wait for the next run.

Today `take_readings` selects the readings once, through the `caselle` channel: `flag = ?` set to `kPending`, ordered by `progressivo`. It hands that record set to `CardReader`, which is a `RecordSetRows` and walks it once from first to last. `CardReader::take_all` builds a `TransferPlan` with no `between_batches`, and an empty hook means the engine always goes on. So the register never gets a turn during the walk. I'll set `plan.between_batches` from `core::transfer_turns(ctx_)`, which the intake side probably also uses through its hooks.

A turn on its own isn't enough. `RecordSetRows` without a reread ends the walk at the turn, and the rest then waits for the next run. The register may also have changed or added readings while it had its turn, so the old record set can't simply be walked on. `RecordSetRows` accepts a `Reread` callback that refills the same record set with the rows still waiting, leaving out a `skip` list of keys. `CardReader` will take that callback and pass it through. In `take_readings` I'll turn the select into a small lambda that takes the skip keys and re-selects on `caselle`, using a condition that adds `id NOT IN (SELECT value FROM json_each(?))` with the keys bound through `data::key_set`. The first read uses an empty skip, which should match every pending reading. The lambda returns the channel's record set, so the constructor gets the same reference the reread later refills. That relies on `Channel::select` refilling one record set per channel, which I should confirm.

The skip list matters because of `RowFailure::hold`. A held reading stays pending at the register, so without it a reread would take the same reading again and likely hold it again within the same run. The ordering by `progressivo` has to stay the same in the reread, because the readings should still be taken in the order they were made. Both lambdas capture locals by reference, which is fine because they only live for the length of `take_readings`. The engine now asks between batches only when nothing is held at the register, so I should check how that interacts with holds.

Tests should cover several cases. A walk spread over several batches should give a turn between them. A reading inserted during a turn should be taken in the same run. A reading held earlier in the run should not be taken again after a reread, but should still be pending for the next run. The empty skip on the first read should return every pending reading, in `progressivo` order.